Exporting a long oscilloscope record builds the whole text in memory before saving. A record of gigabytes can then exhaust memory. The export should go to disk in pieces and stay atomic, so a failed or abandoned export never damages the previous file or leaves temporaries.

Right now ExportOscilloscope fills a std::string with WriteOscilloscopeExport, which reserves room for every row up front, and only then hands the full buffer to WriteFileAtomically. Peak memory therefore grows with the record length. I want a writer that keeps the same guarantees as WriteFileAtomically (a temporary file in the same folder, renamed into place) but accepts the data in several writes. The exporter can then pass roughly megabyte-sized pieces to a sink. I keep the string overload as a thin wrapper so its existing callers still work.

The case that matters for the test file is a writer destroyed without Commit. The previous file must keep its contents, and no temporary may remain in the folder. The test should write "old", drop a writer that has written part of a new text, and check that the file still reads "old" and the directory holds one entry. It should then check that several writes followed by Commit join into "new text".